The source files do not follow one formatting style. Namespace braces sit on the same line in some places and on their own line in others. Long expressions go past the usual width, and when they wrap, the operator starts the next line. Include order is inconsistent too. The wanted outcome is one uniform style applied across the project, with namespace braces on their own line, a consistent line width, and wrapped operators kept at the end of the line. Behaviour must not change. The point is to keep future diffs small and make the code easier to read.

In this maintenance-commands file, the namespace openers for MaintenanceCommands and the anonymous namespace keep their brace on the same line. Three string concatenations are too wide. One is the removeIf lambda that builds "(fichier " plus the problem's first section plus ')'. The others are the "Impossible de supprimer" message and the ShowError call after RentDb::open. When these already wrap, the + opens the continuation line. Other files do the same thing: the startup code, the archive restore and the company-parameters file. I want one formatter configuration run over all of them, not hand edits to each place. That keeps the result reproducible, and the restore file's includes get sorted alphabetically in the same pass.

The formatter must change only whitespace and line breaks. String literals, the order of operands and the lambda bodies have to stay identical. In particular, the joined error text must still read "Impossible de se connecter à la base de données RentDB\n" followed by openError and then the problems. Splitting a long literal into adjacent pieces, as in the restore file, has to keep its exact content, spaces included. Nothing here needs a new test. The existing suite should pass unchanged and the build should produce the same behaviour. A check that the formatter reports no remaining differences would keep the style from drifting again.